The keyboard capture thread loses or garbles fast typing. A key pressed and released before the thread wakes is never reported at all. When several keys go down between wake-ups, they are reported in scan order rather than in the order they were pressed. A quick Ctrl+F8 can lose its Ctrl, because the modifier is read later, after it may already be up. Typing bursts can also reach the emulated program faster than it can read them. Every press should be reported in order, with the Ctrl and Shift state it had, and spaced so that none is missed.

Today OnRawKeyDown and OnRawKeyUp only update m_byKeyState and signal m_hKeyEvent. On a key event, Step checks whether left Ctrl and left Alt are both live-down and, if so, ends the loop. Otherwise it restarts the countdown and calls ScanKeys(FALSE). ScanKeys walks circularly from m_nScanPos and reports the first key whose live state differs from m_byReported. Repeats come from the same scan with bRepeat. Because the thread only compares snapshots, a press and its release that both land before the thread looks leave the state equal to what was reported, so the press vanishes. Several presses come out one per wake-up in circular key order, not arrival order. The modifiers are applied on the receiving side: CKeyboard::OnKeyDown asks IsDown for Ctrl and Shift when it translates, which may be after Ctrl has been released.

The fix is to stop sampling and start recording. I'll keep a single-producer, single-consumer ring of edges. The UI thread pushes each press and release in order, and with a press it also records whether either Ctrl or either Shift is down at that moment (the key itself not counted). The thread then drains edges in order. Releases only update m_byReported, and a press is posted as UM_KEYDOWN with the modifier bits folded into wParam. I considered keeping the snapshot scan and just latching a "was pressed" bit per key, but that still loses order and modifiers, so a queue is the honest model. On the receiving side, CKeyboard needs an entry that takes the modifiers as given, OnKeyPress, sharing a Translate helper with OnKeyDown. Whatever decodes UM_KEYDOWN's wParam in the main frame still needs a look.

Each wake-up posts at most one press. A press of a key that types, meaning it has an entry in g_byKeyTable or g_byShiftKeyTable, must also come at least the repeat interval after the previous typing press, so the emulated program has time to read each one. That needs a clock, so I'll inject an IClock (SetClock) and record m_dwLastPress and m_bPressReported. Run then waits for NextTimeout instead of a fixed interval. That is the plain repeat interval when nothing is queued or no press has been reported yet. Otherwise it is the remainder of the interval, or 1 ms once the interval is already over. On a time-out, queued edges go before any auto-repeat. Taking any edge restarts the delay countdown. RepeatKey then repeats keys held in m_byReported rather than in the live state, so repeats follow what has actually been reported.

Edge cases matter here. The Ctrl+Alt exit now checks m_byReported as each press edge is taken, so it fires in press order and still posts nothing. A full ring drops the edge, but the key state still follows it, so IsKeyDown stays correct. The host's own repeats are still absorbed by the IsDown test before anything is queued. OnStart and OnExit must empty the ring by moving the tail to the head, because edges from before this capture don't belong to it. OnStart also clears m_bPressReported so the first press is never held back.

The ordering of atomics is simple. The producer stores the slot and then releases the head. The consumer acquires the head, reads the slot, and releases the tail. The producer acquires the tail to test for fullness.

Tests should run on a fake clock and simulate Run's waits in virtual time. They should pin down: a press released before the wake is still reported; Ctrl+F8 keeps Ctrl after an early Ctrl release; presses come out in arrival order; typing presses are spaced by the repeat interval while modifier and function keys are not held back; repeats start only after the delay. The existing repeat test needs time between A and B, or B would be held back.